The padkbd command line has no way to reach the preset library or to work with sets of presets. Today a user can send single documents and look at the history, but cannot list, search or tag library presets, and cannot mark favourites or manage the library's folders. They also cannot build a set that assigns named library presets to memory slots and send it to the keyboard. Add `library` and `set` commands so that everything the library and sets offer can be used from a terminal or a script.

The argument struct holds one field per option that some command reads, each commented with the command that uses it. It covers check, send, show, diff, read, default, gains, use, devices, help, history, restore, monitor and export. There is nothing for a library or a set. Help lists neither library nor set, and the device-command sentence does not mention `set`. So before the parser and dispatch can learn `library` and `set`, the struct needs somewhere to put what they take. The plan has several parts. `library list` takes `--tag`, `--search` and `--favourites`. `library add` takes `--tag`. `library tag` takes `+TAG` and `-TAG`, plus `--add`, `--remove`, `--notes`, `--favourite` and `--not-favourite`. `library folders` takes `--add` and `--remove`. `set make` takes `N=NAME` pairs, and `set send` takes `--only` and `--skip-written`.

One awkward case is `+TAG -TAG`. To a generic option parser, `-drums` looks like an unknown short option. So I pull those words off the command line before the parser runs and keep them in `plus` and `minus`. I keep them apart from `tags` and `untags`, which come from `--add`/`--remove`, and merge the two later. `notes` is an optional string so that an empty `--notes ""` can clear the notes, which would not work if empty meant "not given". `favourite` and `notFavourite` are two booleans because the command needs to tell "set", "clear" and "leave alone" apart. Giving both should be a usage error. I keep `midnam` last and realign the comments.

The tests should check several things. The commands list in usage errors and help must name library and set. `library --help` and `set --help` must match `help library` and `help set`. A `+TAG`/`-TAG` must reach the tag command and not fail as an unknown option. The `--only` slot ranges and the SLOT=NAME pairs must be checked against their wanted text.